Long lines are read in pieces, and the reader's handling of the edges needs firmer guarantees. A repeat mark (々) may sit right at a cut, and a kanji with a surrogate pair may sit next to it. In both cases the reader must still give ordered, non-overlapping replacements that never start or end inside a pair, and must read each kanji once. Repeating a reading that already holds a voiced sound must give the plain repeat. A run such as 花畠 must still be offered as one word when no next-best analysis splits it differently. The per-kanji list must accept both LF and CRLF files and reject a reading that is empty.

The reader is about to change in ways these tests must guard. The analyzer will ask for one path per piece instead of several, because searching for more paths costs time even when none exist. The repeat-mark handler, renamed ReadRepeatMark, will look only at outputs of the current piece. The kanji list will check each line with a stricter validator that refuses empty readings. None of these are pinned by the present tests, so I am extending them first.

Repeat marks at cuts are the main risk. Today the handler checks out_.empty() and then whether out_.back() ends exactly at begin_ + position. When 々 is the first character of a new piece, the last output of the previous piece ends at the cut, which equals begin_. The mark would then probably be joined to a kanji from another piece. Checking against first_out_ stops that. I want a test that places 花々, 𠀋々 and a lone 々 at every offset from five before to three after each cut. One cut falls after 2,048 code units of あ. The other falls just after a blank at 1,024, since pieces can also break there. For every result, positions must never go backwards, lengths must be non-zero, ranges must stay inside the text, and neither end may split 𠀋. Adding up the non-あ, non-々 code units inside replacements must give exactly the kanji placed: one for 花, two units for 𠀋, none for a lone 々. That catches a kanji read twice or left out. Positions never reach zero here, so taking r.position - 1 is fine.

Two reading cases go into the shared table. 筋々 has no dictionary entry, so its reading comes from repeating すじ. Because じ is already voiced, I expect すじすじ and never すじずじ. RepeatedReadings already intends this, and the test locks it in. I also add この花畠に beside 菜の花畠に. In the existing case a next-best path reads the run as one word. With a single path requested, whole-run readings must come from elsewhere, probably from tokens that end at the run's end via the new EndingAt. This case checks that はなばたけ is still offered when the only analysis splits 花 and 畠.

The kanji-list test today writes one file in text mode. On some platforms that can rewrite line endings, so the file may not hold the bytes the test means. The test also never checks that a good line for 煌 is used, since 煌 only appears as キラ, which is rejected. I am rewriting it as a table: an LF list, a CRLF list, a list with bad lines, and a missing file. Each list but the missing one is written in binary mode to its own named file. The LF and CRLF lists must both turn 煌 into きら. The bad list adds 煌 with き||ら, which now has to be rejected, so 煌 stays unread and the good 囁 line still gives ささや. The reader sits in its own scope so it is destroyed before the file is removed, probably because an open handle would block deletion on some systems.

Outside this file, the benchmarks get a line-by-line song and one very long line of short words to watch the cost of piecing. The fuzzer repeats its input past 2,100 units so cuts land everywhere. The stub analyzer needs an empty EndingAt.

The tests pin ordering, no overlap, no split pairs, each kanji read exactly once across cuts, the plain repeat for voiced readings, whole-run offers without a second path, and parsing that is independent of line endings while rejecting empty readings.